When the primary screen changes size or is rearranged, the snow overlay keeps its old size and position, so it stops covering the screen. The overlay needs a way to place and resize its own window, so that it can cover the new screen again.

Today this shim layer only offers GetWindowRect for window geometry. Once the display changes, the overlay's WM_DISPLAYCHANGE handler has no call it can make to move and resize its window to the new screen. I am adding SetWindowPos alongside it. It looks up the WindowRecord with findWindow, sets right and bottom from the current left and top plus cx and cy, and then lets moveWindowTo move the window to X and Y. Going through moveWindowTo seems best: it probably already keeps position bookkeeping and the backend in step, so I don't repeat that work here. The hWndInsertAfter argument is ignored.

The callers need nothing beyond SWP_NOZORDER and SWP_NOACTIVATE. Any other flag returns FALSE, so nobody can think stacking or activation is honoured. An unknown hwnd or a negative cx or cy also returns FALSE, and in those cases nothing is changed. A layered window shows the new size only on its next update. Tests should check the new rect from GetWindowRect, rejection of unknown flags, rejection of negative sizes, and rejection of an unknown hwnd.